Text labels across the app's screens and shared components are built as bare QLabel instances, so none of them pick up the label behaviour that the screenkit layer is meant to provide. Labels in the bind-bank-card screen should behave the same way as labels in the other screenkit views and app screens.

Today this file builds its text through the plainLabel helper and, in creatNoPassSubviews, through a rich-text title ("noPassTitle") that shows the masked holder and the bank name with the card's last four digits. Both are plain `new QLabel(...)`. The same pattern recurs in many places: alert view, action sheet, table view section titles, table cells, refresh footer, and several app screens. Fixing only some of them leaves inconsistent behaviour. The screenkit label type probably subclasses QLabel, though that still needs a check. I want it as a drop-in change. Then the helpers keep returning QLabel*, and every caller's setFont, setGeometry and setTextFormat calls stay as they are.

I change only the construction site in each helper. I leave the return types and member types alone, so headers and callers are untouched. I add the label.h include beside the other screenkit includes. The rich-text title matters most, because whatever Label adds has to work with Qt::RichText as well as PlainText. A test should check that plainLabel and the noPassTitle object are Label instances, probably by qobject_cast or findChild. It should also check that their text, font and geometry are unchanged.